The match editors (goals, substitutions and probably others) each build the same parts by hand: the framed record strip with its commands, the captioned field labels, the wide player picker, and the prompt shown when "New" is pressed on a record not yet saved. The copies have drifted apart in small ways, such as bold or plain labels and whether a picker has a tooltip. Every fix has to be made several times. The editors should share one definition of these parts so they look and behave alike and are easier to maintain.

Today RetiWindow and SostituzioniWindow each keep a private Etichetta helper. The goals version leaves the label plain and the substitutions version makes it bold. The substitutions file also has its own Scelta picker and a CARATTERI_NOME width of 34, and the goals window repeats those same combo settings inline. Both windows build their strip frame with the same margins and spacing, and both wrap Azione creation in a lambda. CreaStrisciaPartita builds its frame by hand too. I want these pieces in the shared editor header, next to CasellaDidascalia and CampoMinuto, so each window calls one helper.

The label helper takes a grassetto flag that defaults to false, so the goals window keeps plain labels and substitutions can ask for bold. The strip helper returns the QFrame with its QHBoxLayout as layout(), and callers cast that layout back. I prefer this to returning a struct because the strip's contents differ from window to window. Routing CreaStrisciaPartita through the strip helper gives that strip the helper's spacing of 2, which it did not set before. I also add small gaps after its captions. The old Scelta set a tooltip and SceltaGiocatore does not, so I need to check that substitutions sets the tooltip itself. For the "New" prompt, Cancel returns false, No returns true, and Yes returns whatever the save returns. A refused or failed save therefore keeps the record on screen. CampoMinuto gains a riga() accessor that lays out the box and the two halves in a row.

A test should pin the three outcomes of the prompt and check that the picker has the accessible name and minimum contents length. It should also check that the strip's layout() is a QHBoxLayout, and that labels are bold only when asked.